When a fiscal device goes silent before any payment is sent, the sale stops with the generic "no answer" reason. The cashier then cannot tell that the receipt was never finished. The stop should say it went unpaid, and the sale window should show it as the one box.

Today the silent-device path ends with fpstop::kNoAnswer even when nothing was paid. In this test that is the case: line 2 goes unanswered, the driver's own state query is the last exchange, and stops records only kNoAnswer. The HCP Best driver already picked between kNoAnswerUnpaid and kNoAnswer in a private Silent(dokId) helper that checks NotePaidNothing. I want that choice to be shared, probably as fpstop::Silent, so every driver reports the unpaid case the same way. I don't want each driver deciding it separately.

For this test the expectation becomes kNoAnswerUnpaid, because no payment part went out. The other checks stay the same: DokId stays on screen, there are no extra state queries, no customer display, and nothing is closed. In the sibling tests the driver's own "Uređaj se ne odaziva." box goes away, and those tests need the new stop text and an empty box list. A test should pin down that a silence before payment yields kNoAnswerUnpaid and is the only box the cashier sees.